The test client connection can only close cleanly, so server tests cannot act like a client that half-closes its sending side after a request and keeps reading, or one that vanishes with a reset. Tests also cannot learn the client's own port. These cases need coverage.

Today HttpConnection has connected(), port(), read_to_end() and close(). It can only send, read, and close its side in an orderly way. pace_reads() already lets a test play a slow client, so giving the connection more client behaviours fits its current role. I want two more. shut_send() shuts down only the sending side and keeps reading, so a test can check that the server still answers after it sees end-of-input. abort() closes with a reset, which probably means setting SO_LINGER to zero before close, so the server sees the peer go away abruptly. shut_send() returns bool so a test can assert that the shutdown worked. local_port() gives our end's port, or 0 when not connected, probably through getsockname, so server-side logs or state can be matched to this connection.

The server gains on_io_worker(), backed by a thread_local flag set in run_io(). That suggests the server cares which thread handles a reset or half-close, and the new client behaviours should exercise that. Tests should pin down three things. After shut_send(), the full response still arrives via read_to_end(). After abort(), the server cleans up and stays healthy. When not connected, local_port() is 0 and abort() does no harm.